Importing an Access database into SQLite takes far more memory than the data needs. Every column of a table gets a buffer as large as the library's whole bind size, and that buffer is filled in advance. A wide table therefore costs columns × bind size in real memory before a single row is read. Numeric, date and flag columns pay the same as memo columns. I want memory use to follow what the values actually hold. Long text, memo, OLE and binary values must still come through whole, and numbers, dates and booleans must import exactly as they do now.

Right now ImportTable builds a std::vector<std::vector<char>> with one vector of mdb->bind_size + 1 chars per column and binds each column's data() through mdb_bind_column. Constructing a vector of that size value-initialises it, so every byte is written with zero. That makes the OS commit every page of every buffer up front. The cost is ncols times the bind size, whatever the column types are and however short the values turn out to be. That is why wide tables are expensive.

I see two separate problems. First, numeric columns don't need the whole bind size. The library writes each value as text, UTF-8 with a terminating zero. Booleans, bytes, ints, long ints, datetimes and replication ids always produce short texts, so 64 bytes is plenty for them. Money, float, double and numeric are different: the fixed-point rendering of a large double can run to hundreds of digits, so I give those 1024. I clamp each of these sizes with std::min against bind_size and add one for the terminator, so no buffer is ever larger than bind_size plus one. Second, text, memo, OLE and binary values really can be as long as the file claims, and a damaged file can claim anything. Shrinking the global bind size would truncate them, so those columns keep the full bind size.

To keep the full-size buffers cheap, I allocate them with new char[] held in std::unique_ptr<char[]>. That leaves them uninitialised, so only the pages a value actually writes ever get committed. I'd rather keep this than reach for vector::reserve or a custom allocator, because it states the intent directly. I also need a comment saying the buffer is left unfilled on purpose, so nobody "fixes" it later by zeroing it.

One edge case is that an unfilled buffer holds garbage until the library writes into it. The boolean path reads buffers[i][0] and compares it with '0', so I set the first byte to '\0' right after allocating. The text path passes lengths[i] to sqlite3_bind_text, so it never reads past what was written. I should still check how null values arrive, probably through lengths, to be sure nothing ever reads an unwritten buffer. The call sites change from data() to get(), and the file needs <algorithm> and <memory>.

Tests should pin down the following:
- a memo value much longer than 64 or 1024 bytes imports unchanged;
- doubles and money values at the extremes of their range round-trip without truncation;
- booleans still come out as 0 and -1;
- a table with many columns imports correctly.

If the suite can measure it, a check that peak memory for a wide table no longer grows with columns × bind size would guard the main point of the change.